When a directory entry's title is longer than the database can store, both the text import and the quick-insert dialog refuse the entry. Today the user is not told the real reason in the message box, and the detail only reaches the run log. The box should name the refused entry and say plainly that its text is too long for the database and must be shortened. This should hold whether the engine rejects the value or it is too large to send at all. The log should keep its technical line about the parameter.

Refusals from the database are turned into words in DBFailureWords. It first checks for refused characters and otherwise falls back to FailureCauseText on the error's cause. A truncation error has no characters to blame, so it gets the generic cause wording, which does not tell the user to shorten the text. I will check for isc_string_truncation before anything else and return a fixed sentence in Russian: the text is longer than the database can store, shorten it and try again. A dedicated check on the error code is clearer than matching message text, and FbError already offers HasCode.

There are two routes to the error. A 5000-character title passes the client and the engine rejects it, since the column takes 4000. A 40000-character title is probably stopped before it is sent, because one statement cannot carry it. I need to confirm that this early refusal comes back as the same truncation code and still logs "Слишком длинный текст параметра TITLE". Otherwise the two paths will read differently.

A side issue is the box itself. The excerpt of a title with no spaces is one long run that would not wrap inside the box. The message window should add break points to long runs when it has to wrap, and a separate test covers that. The test for this change runs both lengths through ImportDirectoryText and through TfDirectoryImport. It pins down the exact error text including InputExcerpt of the title, that exactly one box is shown with the saved count of zero, that nothing is stored in the outline, and that the log line is there.